Numbers formatted to thousandths come out with a comma instead of a point when the user's environment uses a comma-decimal locale. The leading-zero trimming then also stops working. The output should always use a point, whatever locale the application runs under.

FormatThousandths currently formats with snprintf and "%.3f". That goes through the C library's LC_NUMERIC, and Qt sets that locale from the environment, so a German-style locale gives "0,500". The later checks look for the "0." and "-0." prefixes, so they no longer match and the leading zero is kept. The 64-byte buffer also truncates very large doubles in fixed notation. One option is to switch the C locale to "C" around the call, but that touches global or per-thread state the rest of the program relies on. A stream imbued with the classic locale would also work but is heavier. I'll use std::to_chars with chars_format::fixed and a precision of 3, because it never consults the locale. The floating-point overload needs a recent standard library, which I still need to confirm for our toolchain.

The buffer grows to 400 bytes, enough for the widest double in fixed notation with three decimals. If to_chars still reports an error, the function returns an empty string. The cstdio include can then go. A test should set a comma-decimal locale, then check two things. First, 0.5 gives ".500" and -0.5 gives "-.500". Second, a value near the double maximum is formatted in full, not cut off.